Both `tonlotse --version` and `tonlotse-cli --version` should print exactly one plain line: the program name and the version as three dot-separated decimal numbers. Scripts and packaging checks read this line, so it must be predictable, and the CLI's line must already be written when `run_cli` returns.

Today both the GUI `main` and `run_cli` build a temporary `QTextStream(stdout)` and stream each element of `programm_version` into it with `'.'` between them. What the numbers look like then depends on which `QTextStream` `operator<<` overload the element type picks. I suspect that if the array holds a char-sized type, the stream prints characters instead of numbers. The output also passes through Qt's stream buffering and encoding just to print three integers. I will use `std::printf` with `"%d.%d.%d\n"`. The `%d` format always prints decimal numbers, and the literal fixes the exact layout. I still need to check that the element type is `int` or narrower, so that it promotes to `int` and fits `%d`.

In `run_cli` I also call `std::fflush(stdout)` before returning `ExitOk`. That way the line is out even if the caller writes more output or leaves by some path that does not flush stdio. The GUI path returns straight from `main`, and the normal exit flushes stdio there. Both files need `<cstdio>`. A test should run each binary with `--version` and compare its stdout byte for byte against the name, the three numbers and one trailing newline.